In some languages the main window's texts do not fit. The program-mode choice at the top is laid out 150 wide, and for some translations that is too narrow to show the selected mode in full. The window can also be shrunk, or open, smaller than its contents need, so labels get cut and grids scroll. The window should never be smaller than what its texts need in the current language and font. It should open at the usual default size when that is enough, and larger when the fonts ask for more.

At the moment the mode choice keeps its laid-out width and only gets its height raised to at least GetBestSize().y, because GTK honours the layout's height of 10. The width of 150 is never checked, so a longer translated mode name is clipped. The frame itself calls SetMinSize(DefaultSize()) after the sizer lays out. That fixed 1180 by 680 floor has nothing to do with the actual content. With larger fonts or longer strings it is too small, and it is also the only minimum the window ever gets.

For the choice I will take the best size in both dimensions, each at least the current size, and set that as both min size and size. For the frame I will use GetBestSize() after SetSizer as the minimum. I start the size from DefaultSize() and grow it with IncTo(best), so the usual desktop only gets the default and a large font gets more. I am lowering the default height to 660. That is probably safe because the best size now guards the floor, but it should be checked on the usual fonts.

The frame's best size is only as good as what its children report. So PanelResult has to size its grid columns to their labels and its static boxes to their labels and content, and probably override Layout to keep that up to date. A test should open the frame in a long-label language and check two things. The mode choice must be at least as wide as its best size. The frame's min size must cover every child's best size, and the frame must never start below DefaultSize().